The table's sort through the key hook and the binary search in a sorted column are being reworked for speed. Their tests check only a handful of hand-written cases, so a rewrite could quietly change the row order, which keys the hook receives and in what order, or which row a search reports. I want randomized tests that compare both operations against a plain reference that follows their documented behaviour. The tests should use non-ASCII bytes, columns out of range, secondary keys, search text the code page cannot represent, odd search bounds, and tables both committed and merely sorted.

Today the hook path of TStringArray::Sort prepares keys for the primary and secondary columns and keeps a view of each primary key in its entry. On every comparison it copies the key into a scratch string, passes it to BeforeSortExchange, folds the result A-Z in place, and compares with ThreeWay. I am about to swap this for widened key texts prepared once per physical row, the hook called on them directly, and a comparison that folds as it goes. FindCellInSortedColumn is changing too: the search text moves into a 256-entry stack buffer, the bisection loses its branches, and in identity order the probe reads the physical row without going through the index. Every one of these is meant to keep behaviour identical, and the current tests, with their few fixed keys and a call count that only has to be even, would catch very little.

So I want a model of each operation taken from its description, not from its code, and a check on random tables. For the sort, the model runs a comb sort with shrink factor 1.3 over the rows in display order. Each key is widened through AnsiToString, reversed by the hook when one is set, folded A-Z and compared by code unit, and the secondary column is consulted only when the primary keys are equal and ColSec is at least 1. The model must read physical rows, but Elem reads logical ones, so it works on a copy produced with Assign and then UnSort. It also records every InString in call order. That pins the exact sequence of hook calls, not only the final order, and any change to which comparisons run would show up in it.

The test hook also asserts that Out starts out equal to In. In the new code BeforeSortExchange writes into keyA and keyB, which are reused between comparisons, so this catches a stale Out. Columns -1 and 4 fall outside a three-column table. The model treats them as empty keys and the hook still receives those empty strings, which the new PrepareKeyTexts matches by returning empty texts when the column is invalid. One round in three first sorts by column 2, so the sort starts from an order that is not the physical one.

For the search, the model widens the cells shown and folds them unless MatchCase is set. It uses the whole range when both bounds are -1; otherwise it clamps each bound to 1..n, swaps them if reversed, and clamps the column. It bisects over lo up to High + 1 and then walks back while the row above matches. That walk-back stops at row 1, not at Low, and the model has to reproduce that as it is. The initial Row value is part of what gets compared, so the test sets both outputs to -5 beforehand.

The search inputs need range. The alphabet includes \x80 and bytes in the high half. The search characters include U+20AC, U+4E00 and U+0080, which may not map to any cell byte, so a probe has to compare unequal correctly. The table is always sorted folded, so a case-sensitive search can legitimately miss, and the model handles that the same way the real search does. One round in three calls CommitSorting, which runs the new identity path in the probe. Half the time the search text is taken from an existing cell, so the run-back loop is exercised. Search texts stay short, so the 255-character cap is not tested here; it may need its own case.

Both tests use a fixed mt19937 seed and report the round number on failure, so a mismatch can be reproduced. The new headers are <algorithm> for std::reverse and std::clamp, and <random>.